When the single-instance lock cannot be taken, the reason (the lock file's path followed by the system error text) is built in two separate places: once when the file cannot be opened and once when locking fails for an unexpected reason. The two copies can drift apart. Both failures should produce the same message and state from one place, with no change in behaviour.

Today `ocupar` opens the lock file, falling back to read-only on EACCES. If the open still fails, it sets `motivo_` to the native-separator path, ": ", and the errno text from a small `textoErrno` helper, then returns `Estado::SinBloqueo`. Inside the retry loop, when a lock attempt fails with an errno other than EWOULDBLOCK or EINTR, it builds the same string again, closes the descriptor and returns `SinBloqueo`. The helper exists only to serve these two copies. I want one local lambda, `sinBloqueo`, that captures `ruta` by reference, fills `motivo_` and returns `SinBloqueo`. Both failure paths then call it, and the helper goes away because strerror can be used inline.

Order matters in the loop. The lambda reads errno when it is called, and `::close` may overwrite errno. So I call `sinBloqueo()` first, keep its result, then close the descriptor and return the result. That keeps the message tied to the lock failure, as the current code does by building `motivo_` before closing. The open-failure path has no descriptor to close, so it just returns the lambda's result. A test should confirm two things for an unopenable path and for a forced lock error. The result must be `SinBloqueo`, and `motivo_` must be the native path, ": ", then the error text, matching the current message.